The base64 helpers (and the event sink types) live under the platform layer, though they are plain, portable utilities with no OS dependence. Lower layers like the wire and UDP code have to reach into platform just to encode frames. They should sit in a dependency-free base layer, and every caller, tests included, should use that home.

Today this test includes "platform/base64.hpp" and calls platform::encode_base64 to build a master key from bytes 0x30 upward. It calls platform::decode_base64 to get the raw master back before comparing against derive_session_cipher. The helpers are pure byte-to-text conversions. Keeping them in platform makes UDP, network and wire code depend on a layer meant for clocks, randomness and temp dirs. So the header and namespace become base/base64.hpp and base::.

I could leave a forwarding header in platform. That would keep a second spelling alive, though, and the aim is one clear layer, so I update every call site instead. That covers the peer fixtures, the bridge method tests, the link delivery code and the peer packet event builder. The event sink types, including RecordingEventSink, move to base:: the same way. Clock and random stay in platform.

Behavior should not change. The existing ScheduleInputs and ChecksInOrder tests already pin down that encoding and decoding round-trip the 32-byte master. Passing them under the new names is the check I need.